Pages in scripts other than Latin-1 (Greek, Cyrillic, CJK, even curly quotes and dashes above U+00FF) come out as rows of question marks. The engine's compact text store keeps one byte per character and turns any code point above 255 into '?', so those characters are lost for display, copying to the clipboard, text dumps and search. The store should keep every character's real code point, so such pages read, copy and search correctly. Latin-1 pages, which are nearly all of them, should cost no more memory and run no slower than they do now.

Today NarrowText holds a std::string with one byte per character. push_back and the u32string append call Narrow, which maps any code point of 256 or above to '?'. operator[] returns the byte widened, Slice returns Latin-1 bytes, and the stream operator encodes each byte as one- or two-byte UTF-8. The text loses information as it is stored, so no fix further along can bring the characters back. The store itself has to keep them.

Switching to a u32string would fix it, but it would quadruple the memory of every page, and the header comment exists to avoid exactly that. I will keep the byte string and add a side vector of (index, code point) pairs, sorted because characters are only ever appended. A wide character gets a reserved marker byte, kWideByte = '\x01', in bytes_, and its code point goes into the list. The byte 0x01 itself must also go wide, or it could not be told apart from the marker. So IsNarrow means below 256 and not kWideByte. Latin-1 pages keep an empty vector and pay nothing. operator[] checks for the marker and looks the code point up. A mutable hint_ points just past the last hit, because reading is mostly in order. When the hint misses, a lower_bound search runs. A marker byte with no entry falls back to returning 0x01. The lookup does not mutate the text, so the mutable is acceptable.

Everything that copies storage has to carry the list along. clear resets the list and the hint, shrink_to_fit shrinks the list, and swap swaps both. Equality compares both members, and the defaulted operator== would now also compare hint_, which is wrong, so I write it by hand. Appending another NarrowText must shift the other text's indices by the current size. Appending a Latin-1 string_view now goes through push_back, so a 0x01 byte in it becomes a wide entry instead of a bare marker. The stream operator should use the shared AppendUtf8 and read through operator[], so test messages show the real characters.

Callers still need a fast path. HasWide(from, count) runs one lower_bound and reports whether a range holds any wide entry. Expand fills a scratch u32string and patches in the code points for the range. On the section side, WithText hands measuring and drawing either Latin-1 bytes or code points. ForEachPiece only compares against kImageByte and kControlByte, so StoredByte, the raw stored byte, is enough there and avoids the lookup. This only works because the marker value differs from those bytes. That is what the comment on StoredByte means when it says 2 and 4. FindText has to fall back to a character-by-character search whenever the text holds wide characters or the needle is not Latin-1. The old code simply returned -1 when the needle could not be narrowed. CopySelection has to route through WithText. Other users of Slice or Bytes may also treat the marker as a literal 0x01, and each of them still needs a look.

Edge cases: wide characters at index 0 and at the end, so that back goes through operator[]. Random access after sequential access, which exercises the hint miss path. A Slice that runs past the end, so Expand limits itself to the bytes actually returned. Appending two texts that both hold wide entries. Expand of a range that starts in the middle of the list.

Tests should check that code points above 255 come back unchanged from operator[], back and Expand. A literal 0x01 should survive a round trip, and Latin-1 text should leave HasWide false. Appending NarrowText to NarrowText should keep the offsets right. Equality should ignore the hint state, swap and clear should behave, and the stream operator should produce correct UTF-8.